When two threads each compile their first XML schema at the same moment, libxml2's built-in schema type table can be built twice at once, which is a race that can corrupt shared state. Schema compilation from multiple threads should be reliable from the very first use.

EnsureXmlLibraries runs a one-time setup under std::call_once. That setup calls platform::EnsureLibrariesInitialised, which covers xmlInitParser, and then xsltInit and exsltRegisterAll. Nothing in it prepares libxml2's table of built-in schema types. libxml2 builds that table lazily on the first schema parse and takes no lock while doing it, so two threads that reach their first schema compile together can both build it at once.

The fix is to build the table eagerly with xmlSchemaInitTypes inside the existing call_once block, which needs the libxml/xmlschemastypes.h include. The once_flag already gives the ordering guarantee, so no new lock or wrapper around schema compilation is needed. Once the table exists, libxml2's lazy path should probably skip the rebuild. Wrapping every schema compile in a mutex would also work, but it would serialise all compiles just to protect a single initialisation. A test should start several threads that compile their first schemas at the same time, with EnsureXmlLibraries called first, and it is most useful under a thread sanitizer.